Command-line mistakes in autoplacer are reported inconsistently today. A bad option or a missing subcommand gets the parser's default report and exit code. That output does not follow the tool's usual "autoplacer: ..." prefix, and it has no exit status of its own that scripts can recognise. Every such mistake should produce one prefixed message on stderr that points the user to --help, and it should end with a distinct usage exit status. --help itself should still print to standard output and exit 0. The help text should also document the exit statuses, and there should be a help subcommand.

At present main relies on CLI11_PARSE. That macro returns whatever cli.exit produces, so parse errors come out in CLI11's own wording with CLI11's exit codes. Users and scripts therefore can't tell a usage mistake apart from a run failure. main also wires the run command's dialog options itself: it keeps a DialogOptions local, adds it to the "run" subcommand, and passes it through UseDialogOptions as a process-wide pointer. The dialog options now live in RunOptions as a Dialogs member, so the run command can register them itself and that special case in main can go. Probably the remembered global in the dialog setup goes away along with it.

I'll replace the macro with an explicit try around cli.parse. CLI::Success derives from ParseError, so it has to be caught first and handed to cli.exit. That keeps --help on stdout with status 0. Every other ParseError gets printed as "autoplacer: <what> (see autoplacer --help)" and returns kExitUsage. I'm using the named constants from ExitStatus.h, starting from kExitOk, rather than literal numbers, and the same table goes into the footer through ExitStatusHelp so the help text and the code stay in agreement. The help subcommand is registered like the other commands. Tests should cover several cases: an unknown option produces the prefixed message and kExitUsage; running with no subcommand does the same, because of require_subcommand(1); --help returns 0 and writes to stdout; and run still accepts the dialog flags such as --batch.